Deleting a task in the editor does not last. After the operator confirms, the row is emptied on screen, but nothing is written to disk and the editor fields still hold the deleted task. A later click on Save writes that task straight back into its old row. Adding rows has the same gap: the three new numbered empty rows are never saved. A confirmed delete should be written at once, the editor should show the now-empty row, and a later save must not bring the task back. New rows should be saved as soon as they are added.

Today, BU_EXCLUI asks for confirmation; the test's first "no" answer leaves everything as it is. Once confirmed, it empties the row and keeps the row number, so the names read ABCEFG and row 4 still shows "04" with an empty TIPO. That is the whole of it. The grid is not saved, so the save count stays 0, and the editor is not refreshed, so E_NOME still shows "D". The general save builds its cells from the editor fields, so BU_TAREFAS_SALVA puts "D" and "09 - Observações" back into row 4. The add-rows path has the same gap: it appends three numbered rows but leaves the disk file unchanged.

My plan is to persist the grid straight after a confirmed delete and after adding rows, probably through the same grid-save link the editor already uses for cell edits. After a delete I also reread the current row into the fields with GRID_LER, rather than clearing each field by hand. Rereading follows the normal read path, and GRID_LER now marks the fields as read, so the row is not seen as changed. It also resets the baseline for the last-run stamp, so a later save cannot write an old value back. The refusal path must stay untouched and must not save. The tests should check these points: one save after the delete, an empty E_NOME, names still ABCEFG after a later Save, and one save for add-rows.